All sources are included by bare header names, such as "Prompter.h" or "OverviewPage.h". Nothing in the include shows whether a header belongs to core logic, language support, data exchange, UI, or test helpers. We want every include to name its subsystem directory, so that dependencies are visible at a glance and the tree can be arranged by area.

Right now the overview page includes its own header and about a dozen project headers by bare filename. That only works because the build probably puts every source directory on the include path. It hides which area each header comes from, and it means two headers with the same name in different areas could clash. The fix is to qualify each include with its area. Prompter and VantreloObjects go under core/, SprachenLib under lang/, and the page, delegate, model, expander, pickers, timer tab, main dialog and the rest under ui/. The exporter and SFTP importer go under exchange/, and the fixtures and test support under tests/. I'm making the same edit across all the pages and tests rather than relying on the search path. After qualifying, I re-sort each block alphabetically by full path, so the ordering stays stable.

The include paths in the build need a look. They should point at the root above these directories, and probably stop listing each subdirectory, or else bare includes would keep compiling by accident. No behaviour changes. The real check is that everything, including the test targets, still compiles and the existing tests pass.